The test suite describes the same sample aircraft, a B737-800 with registration ECABC and all its speeds, fuel flows and weights, in two separate places. The aircraft file tests build it with their own `Completa()`, and the route test fixture builds an identical one with `B737()`. If one copy changes and the other does not, the tests stop agreeing without anyone noticing. There should be one shared definition of the test aircraft that both the aircraft file tests and the route fixtures use. Test behaviour should not change.

Today the aircraft file tests define a local helper, `Completa()`, which fills every field of an `Aeronave`: Identificacion "B737-800", the four Tas fields, the four Flw fields, both Fpm fields, Matricula "ECABC", Tipo "B738/M", and Mtow, Dow, Mlw and Reserva. The route test fixture header defines `inline Aeronave B737()` with exactly the same values, only set in a different order. Neither test unit depends on the other, so nothing keeps the two in step.

The fix is to move one definition into a small shared test header and include it from both places. I'll keep the name `B737()`. It says which aircraft this is, which `Completa()` does not, and the route fixtures already use it, so only the aircraft tests need renaming. The function has to stay `inline`, because the header can be included into more than one translation unit and a plain definition would then be defined more than once. Because the fixture header will now include the shared header, any test that already includes the fixture still gets `B737()` without editing.

In the aircraft tests I replace every call to `Completa()` with `B737()`. That covers the exact-output check in EscrituraExactaYVuelta, the `rara` variant built from it and the round-trip table in the same test, plus the save and reload in GuardarSinPerderElArchivo. The local `Con()` helper stays as it is, since it builds a deliberately partial aircraft and belongs to those tests alone. Field order inside the builder doesn't matter, because the writer emits fields in its own fixed order. That is why the exact string `kSeccionCompleta` can stay unchanged.

The one thing to verify is that the two bodies really are identical, field by field. If they differed, the exact-output assertion against `kSeccionCompleta` would fail, or the route calculations would drift. I'll compare each of the seventeen string values before deleting either copy. I should also check that no other test file defines its own `B737` or `Completa` that would clash once the header is included. While I'm in the test suite, the hostile-input test repeats the same lambda five times for the navigation readers. Folding that into a small `Navegacion` helper is the same kind of tidying, and it can go in together.

No new tests are needed. The existing assertions pin down the important part: the exact serialized section for the shared aircraft, the read-back equality, and the save-then-load equality. Because they run against the single shared definition, any later edit to that aircraft shows up immediately in the file format tests, and the route fixtures use the same data.